On linear x axes, the "*1.0E…" exponent multiplier is drawn at a fixed spot at the right end of the axis, just below the tick labels. When the rightmost tick label is wide enough to reach under that spot, the two texts overlap and neither can be read. The multiplier should stay readable and clear of the labels in every case.

Right now PaintXAxis draws every tick label through XTick, which centres each label at its x position with its top at 455. Afterwards, if xMult_.e is non-zero, it draws the multiplier right-aligned at x 1120 with its top at 468. That position does not depend on the labels at all. A last label near the right edge, such as the "0.02" tick on a seconds axis, can run under the multiplier's span. I want to know how far right the labels actually go. XTick already has the label's x and its text, so I can grow a member labelRight_ there by x plus half of TextWidth. PaintXAxis resets it to 0 at the start of each paint. The header needs the new int member.

If labelRight_ is past 1120 minus the multiplier's own width, I drop the multiplier to 455 plus TextHeight, fully below the label row. Otherwise it stays at 468, so plots with no clash look as they do now. I prefer this to always moving the multiplier or shrinking the labels, because it keeps the current layout in the common case. The test for the linear-x multiplier cases should check that the multiplier's y becomes 455 + 30, which is probably the test canvas's text height. A rendered picture with both multipliers showing also helps with checking by eye.